The editor's main window does not work with projects yet. On start, the user should be asked which project file to open. The project's cells should then appear in the project panel, and the window title should show the project's path. If the user cancels, the panel stays empty. The "Datei" menu's project commands (new, open, save, save as) should act on that panel and keep the title in step with the current file, showing "Noname" for a new, unsaved project. Without this, projects have to be handled outside the main window.

Today the main window's integration tests cover settings, palette and backup behaviour through EditorFixture and BackupEditor, but nothing about projects. The editor needs to load a project when the main window is first activated and show it in the project panel. The project commands in the command table (Befehl::ProjektNeu, ProjektOeffnen, ProjektSpeichern, ProjektSpeichernUnter) also have to reach that panel, and the window title has to follow the project's file name.

The need is the wiring between the main window and the project panel. The window needs to expose the panel, probably as editor->frameZellen(), so that a test can see the Projekt it holds. On first activation the window should ask for a file through the scripted ask-user interface with kind "open". If it gets a path, it opens the project and sets the window title to that path. If it gets an empty string, it leaves the project empty. I would rather put this on activation than in the constructor, because the fixtures build the editor before they start it, and the question is a dialog that should only come once the window is really shown. I also need to check that a later activation does not ask again.

For the tests I build a ProjektEditor on top of a ProjektFixture that I expect to provide ws, starten, ask and projektSchreiben. It writes a main cell file _Main.bas and a two-cell project, Haus.QZP, with cells "Main" and "Fehlt". The "Fehlt" cell points at a file that does not exist. That is the edge case: a missing cell file must still show up in the list and must not abort the load. A helper collects the cell names from projekt().reihenfolge(), so I can compare the order directly.

The new command should reset the panel to a project holding only "Main", and the title should become "Noname". Save as takes its target from the queued file names and writes the project in the CRLF form that the test fixes byte for byte: name, file, description, here "Main\r\n_Main.bas\r\nMain\r\n". So the description of the default main cell is probably "Main". After save as, the title becomes the new path.

Save is subtler. Right after a new project was saved as Neu.QZP, the test queues Anders.QZP and expects save to produce a file there with the same bytes. That means save still prompts in this flow. Either the panel's save always asks, or the file name chosen by save as is not yet treated as final. I need to check what TFrameZellenBearbeiten actually does here and make the window simply delegate to it, not build its own logic. Reopening Haus.QZP through the open command must restore both cells and the title.

So besides the tests, the main window has to own or reach the project panel and route the four actions to it. It also has to update windowTitle whenever the panel's file name changes, ideally through a signal rather than by polling after each command. The tests pin down four things: the last ask after start is of kind "open", cancelling leaves the project empty, the cell order after loading is kept, and the exact bytes written plus the title after each command are right.